The extension does not build against CPython older than 3.11, because the code that formats a value's type name for messages calls an API that first appeared in 3.11. Builds should compile on 3.10 and keep reporting the type's qualified name, just as they do on newer interpreters.

Right now type_qualname calls PyType_GetQualName on Py_TYPE(value) unconditionally. That function exists only from 3.11 on, so on 3.10 the file fails to compile. That matters more now that the dict-layout fast path in the other sources is being widened to cover 3.11 through 3.13 GIL builds. Its comment says 3.10 stays on the general path, which implies 3.10 is meant to be supported. I plan a small helper that uses PyType_GetQualName when PY_VERSION_HEX is at least 0x030B0000. Below that it reads the "__qualname__" attribute with PyObject_GetAttrString. Both return a new reference, so OwnedRef::steal fits either way.

Dropping to tp_name on old versions would be simpler, but the message would then differ between versions. The attribute lookup keeps the output the same. The existing fallback still applies: if the lookup fails, PyErr_Clear runs and tp_name is used. A test should pin down the name reported for a nested class on both 3.10 and a 3.11+ build.